When decrypting a crypt whose original's name is already taken by an existing file, answering No to the replace question ends the run silently. Answering Cancel at the recorded-place question ends it with "Decryption Operation Cancelled." A refusal to replace should end the same way, so the user knows decryption stopped.

Today, in the RevealedOutput test, the No answer leaves exactly two entries in the desktop record, with the replace Question at index 1, and nothing after it. The decrypt command returns Cancelled but tells the user nothing. The Cancel path at the recorded-place question already finishes with an information message. I want No to report its cancellation the same way, not invent a different wording. So the decrypt path probably needs to post "Decryption Operation Cancelled." wherever the replace refusal returns Cancelled. That code still needs a look to find the right spot.

The test should pin three things for the No case. The record has three entries instead of two. The last entry is "message information: Decryption Operation Cancelled." The existing file still holds "edited since". The Yes case keeps its five entries and the Completed outcome. Any other test that counts entries after a declined replacement probably needs the same bump.